Copying the whole table from a grid pane and then pasting that text straight back does not give back the same table. The copy includes the heading row and the fixed heading column. On paste, the headings are treated as data and everything lands one row and one column off. Round-tripping a table through the clipboard is a normal way to edit it outside the program, so a copy of the table should paste back as itself. Ordinary pasted text, including a selection copy, must keep going into the data cells as before.

Today PasteText splits the clipboard text into lines and writes line i into the rows from the start row. Cell j of each line goes to column FixedCols() + j. The table copy, though, starts with the grid's fixed rows, and every one of its lines begins with the fixed columns. So the headings are written as data, and every value shifts by one row and one column.

I want to recognise the table's own copy by its content instead of guessing. If the first FixedRows() lines each equal exactly what RangeText gives for that fixed row across all columns, the text is a whole-table copy. In that case I drop those lines and place cells starting at column 0, skipping any column below FixedCols(). Otherwise nothing is dropped and columns start at FixedCols() as now.

It is all the fixed rows or none. A partial match is treated as data, so a first line that merely resembles the headings is not lost. The existing checks still apply to each cell afterwards: column bounds, read-only columns, and the ReadOnlyFlag test. The empty check runs after the erase, so text made only of headings pastes nothing.

Tests should pin down these cases:
- TableText pasted back through the Pegar button yields the same TableText, with the row count unchanged and no dialogs.
- A selection copy still pastes into the data cells.
- A first line that is not the headings is written at row 1, column 1.